The whole-field phase analysis dialog takes the entire main window as its collaborator. It holds that reference only to read the current measurement and to reach the image page's canvas. The dialog cannot be built or tested without a full main window, and it is tied to the top-level UI class even though it needs very little from it. The dialog should depend only on the workspace state and the pages it actually uses. It must keep behaving exactly as it does today: error messages, aperture choice, the settings prompt and entry of the phase fit all stay the same.

Today WholeFieldWindow stores a MainWindow& as window_ and uses it in two distinct ways. It calls window_.measurement() to read the fringe store's aperture radius, the store itself, and settings.wavesPerFringe. It calls window_.imagePage()->canvas() to get the clean picture and to check hasPicture(). It also passes the whole window to two free helpers, phaseAnalysisSettings and enterPhaseFit. Nothing in this file needs MainWindow beyond those two roles. The constructor signature still forces every caller, including any test harness, to provide the real top-level window.

I want to split that dependency into its two real parts. The first is a WorkspaceModel& for measurement state. The second is a WindowPages bundle that gives access to the image page through a member I'll call image. The constructor will take the workspace, the pages by const reference, the DialogService and the parent, and store them as ws_ and pages_. I considered passing just the ImagePage* directly, since that is all this dialog touches. However, phaseAnalysisSettings and enterPhaseFit probably need other pages too, such as a fit or result page for entering the phase fit. Handing them the same pages bundle keeps one vocabulary across these helpers and avoids a growing list of pointer parameters. Another option was a narrow interface that MainWindow implements. That still couples the dialog to whatever MainWindow chooses to expose, and it is more ceremony than a plain model plus page bundle.

pages_ is stored as a reference to a const WindowPages. The pointers inside it can still be used to call non-const methods like canvas(). That works as long as the bundle's members are plain pointers, which I should confirm where the struct is defined. I also need to check its lifetime. The caller must keep the WindowPages object alive as long as the dialog exists, so it should live in MainWindow or another long-lived owner, not be a temporary built at the construction site. If a temporary were bound to the const reference, it would dangle right after construction.

The other changes follow from this. The include of the main window header goes away in favour of the workspace model header. The header for this class needs its members and constructor updated, and probably a forward declaration for WindowPages. phaseAnalysisSettings and enterPhaseFit must change to take (WorkspaceModel&, const WindowPages&, DialogService&, ...). Any other callers of those helpers must be updated as well. Wherever MainWindow constructs this dialog, it now passes its workspace model and pages bundle. I need to check that MainWindow actually owns a WorkspaceModel whose measurement() returns the same object that window_.measurement() returned before. If it is a different copy, the dialog would read stale aperture data.

I want behaviour to stay identical. The "You must first load an Interferogram image !" message still fires when the canvas has no picture. The first analyse() still prefers the marked aperture whenever its radiusPx is greater than zero. syncApertureChoice still disables the marked option and falls back to the found aperture when nothing is marked. The grid cache in pictureGrid still keys on the picture's cacheKey. One edge case: pages_.image could be null if the bundle is filled in before the image page exists. The old imagePage() accessor had the same risk, so ordering in the owner should match what was done before.

For tests, the main gain is that I can construct the dialog with a WorkspaceModel and a WindowPages holding just an image page. A test should pin three things. With no picture loaded, run reports the error and returns false. With an aperture of positive radius in the workspace store, the first analysis checks the marked-aperture option. With radius zero, the marked option is disabled and the found option is selected.